The test helper that sets or unsets an environment key for one test reads the old value straight from the C environment. Environment keys that the process now sets for itself take precedence over the C environment, so they override the helper's value. A test therefore cannot control such a key, for example the hub's DCH port. Tests need the helper's setting to be the value the code under test actually reads.

Today ScopedEnv reads the previous value with std::getenv and applies the new one with setenv or its unset counterpart. The support layer no longer calls setenv for keys the process sets itself, because that raced with getenv on other threads. Those keys now live in a map held by BSS1_SetEnv, and BSS1_GetEnv prefers that map. As a result, a key such as ZOTA_DCH_PORT, set by allocateDCHport during an earlier test, would keep hiding whatever ScopedEnv writes into the C environment.

So before it sets anything, the helper drops the process's own setting by calling BSS1_SetEnv(key, nullptr), which lets the C environment's value show again. It also reads the old value through BSS1_GetEnv, so it sees what the code actually sees. I keep setenv for the test value itself. Moving tests onto the override map instead would leave direct getenv readers out of step.

One edge case is that restoring puts back an override value as a plain C environment value, which is probably fine for tests. A test should check that after a port assignment, ScopedEnv's value is what BSS1_GetEnv returns.